The console pane reaches its window through optional callback slots that the main window fills in after building the pane. If one is left unset, Enter or paste simply does nothing and no error appears. The prompt's protected width is also a hand-written 8, and the prompt text is kept apart from the prompt the window prints, so the two can drift. I want the pane to be given everything it depends on when it is created, and the protected columns to follow the actual prompt text. The window should also be able to learn when the console takes the keyboard focus.

Today CConsoleView has three public std::function members: m_attachConsole, m_submit and m_translateKey. The main window assigns them with lambdas after it constructs the pane. Every use is guarded: OnEnter, OnEditPaste, the mouse-release paste path and event() each check that the function is set before calling it. A missing assignment therefore compiles and runs, and Enter just stops reaching the interpreter. The only written contract for the submit slot is that it "must be callable from any thread".

I'd rather have one small owner interface, IConsolePaneOwner, with AttachConsole, SubmitCommandText and TranslateKey, passed by reference to the constructor and held as m_owner. I prefer this to keeping the functions and asserting on them, because the type system then enforces the wiring. It also matches what I'm doing for the terminal pane with its owner interface, and it lets the threading rules live next to each method. SubmitCommandText is called on the UI thread and, for pasted lines, on the paste thread, in the order the lines are entered. The other two run on the UI thread. The guards go away, and event() becomes PreTranslateKey(key) || m_owner.TranslateKey(key), so the pane's own rules still come first. CMainFrame passes *this and implements the three methods, which probably forward to m_tclHost as the lambdas did. Its wiring lines go away. I'm also adding a focusGained signal so the window can react to the pane taking focus.

For the prompt, kProtected becomes the length of kConsolePrompt, computed at compile time with std::char_traits. ShowPrompt then writes the first kProtected − 1 characters in the prompt format and the last one in black, replacing the separate kPromptWithoutBlank. That split only holds if the prompt is longer than one character and ends in a blank, so I pin both with a static_assert. The header comment stops saying "8". The source file no longer pulls in app/Globals.h. I need to check that kConsolePrompt is still visible through the headers it does include.

A test should use a fake owner. Enter with typed text should call AttachConsole and then SubmitCommandText with the input plus "\n". A paste should call AttachConsole. A key that PreTranslateKey takes must never reach TranslateKey. The first kProtected columns of the prompt line should refuse edits, with the caret landing right after the blank.